The fielder markers show only a number, so you can't tell which position a fielder is in (cow corner, say) without working it out. Each marker should carry its position's name beside it and in its tooltip, in both the main ground view and the zoom window.

Today a FielderMarker is a QLabel that shows its index and keeps a twips position. moveTo moves it in one step and leaves its size alone. Nothing names the position. The behaviour can already compute the names, so the Qt side only needs to show them. I'll give the marker a caption: a separate small QLabel created as a sibling under the marker's parent. It can't be a child, because a child would be clipped inside the marker's small rectangle. The caption is made transparent to mouse events so clicks pass through it to the grass rather than being swallowed. The caption also has to follow the marker. moveTo therefore calls a placeCaption helper that sets it one pixel clear of the right edge and centred vertically. setCaption also sets the tooltip.

The caption colour is a parameter. It is white on the grass in the main window and the window-text colour in the zoom window. A free setCaptions function walks all nine markers so that both windows share the loop. The string names need a new include. The views' interfaces gain matching methods, and the Win32 side will draw its captions itself. A test should pin down the tooltip text "Fielder 1: cow corner". It should also find exactly one caption label beside the marker whose left edge lies two pixels past the marker's right().